The step window builds its page control and three tab sheets as raw HWNDs. It does this with hand-written CreateWindowExW calls and a private do-nothing window procedure registered just for those two classes. These holders should be built the same way as the window's other controls, so that their class, caption, style and ownership stay consistent and the extra registration code goes away.

Today StepWindow keeps page_control_ as a bare HWND and sheets_ as an array of HWNDs. CreateLayout creates them directly with CreateWindowExW, using WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, with WS_VISIBLE on the sheets but not on the page control. Create registers TPageControl and TTabSheet with HolderProc, which only forwards to DefWindowProcW. Everything else in the layout (Panel, Label) is a small wrapper object exposing hwnd(). The holders are the odd ones out, and they also carry a module-local window procedure.

I'll switch both members to the Container wrapper. Its Create takes the parent, class name, a narrow caption (so the Wide conversion of the sheet names moves inside), the rectangle and a visibility flag. I pass false for PageControl1 and true for each sheet to keep today's visibility. PageContainer() and Sheet() now return hwnd(). I still need to check that Container registers its class itself and sets WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. A test should pin down the control tree: class names, the sheet captions TabSheet1, TabSheet3 and TabSheet4, the parenting, a hidden page control, and visible sheets.